The screenshot gallery shows only sample message boxes and none of the messages the program actually shows the user. I want one sheet with every real message box text, filled with its real values, rendered as the user would see it. Then clipped text, broken version names and boxes too short for their lines can be spotted by eye.

Today the message_boxes gallery entry builds a few CMessageBox instances with stock texts, calls InitDialog, shoots each one into a Sheet and returns the image. It says nothing about how the real texts lay out, with their real values and their length in Chinese. The layout test in the other file now checks every real text against the frame. It gets those texts from a shared helper in tests/support/MessageTexts.h, so the gallery should use the same source rather than keep its own copy of the strings.

I'm adding a message_texts gallery entry. It asks EveryMessageBoxText for the list in the gallery's language, as Chinese() gives it, and builds each box with the message's text, type and code, using g_strProductName as the caption. Each box is shot under its name. The grid is four columns wide, and the row count is rounded up so that a short final row still fits. Each cell is 300 by 210, which is probably enough for the tallest wrapped box, but that still needs a look once it renders. Each box is hidden after its shot.